A search walking a folder on a volume that has stopped answering holds threads in the same pool that copies, removals and archives use. That can hold those jobs back, and it can make quitting wait forever. Walks should stay away from the write jobs' threads.

Right now `walk` starts its helpers on `Queues::longJobs()` and sizes them as half of that pool's `maxThreadCount()` minus the caller. That pool is the one the quit joins, and copies and archives run on it too. A walk stuck on a silent volume keeps its helpers for as long as the volume stays silent. Those threads are then lost to copies, and the quit's join on the long-jobs pool can hang. The long reads are moving to their own pool, `Queues::longReads()`, which is never joined and is sized beyond the core count so that stuck walks still leave room for others. The helpers should go there.

Half of `longReads().maxThreadCount()` would no longer mean "half the machine", because that pool is deliberately oversized. So I bound the helpers by `QThread::idealThreadCount() / 2` instead. `qMax(1, …) - 1` still gives zero helpers on a single core, and then only the caller walks. I also need `<QThread>` and the header comment has to be updated to match. A test should check that a walk's helpers show up on `longReads()`, not `longJobs()`.